The Linux USB-serial lister keeps its own list of known chips: the FTDI release numbers (bcdDevice values) with their chip names, the FT245R-versus-FT232R rule based on the product string, and the driver-to-name mapping for CH340, PL2303 and CP210x. Other ports of the project need the same knowledge. Copying it would let the lists drift apart, so one port could call a chip FT232R while another calls it FT245R. The chip knowledge should be kept once and shared by every platform. The Linux lister should keep naming devices exactly as it does today.

Today the sysfs lister in posix_host names each port with name_usb_serial_chip. It first sets ft232r to false and the chip to "?". For anything from FTDI's vendor id 0x0403, or anything bound to ftdi_sio, it writes "FTDI" and then replaces that with a name from the ftdi_releases table when bcdDevice matches. For release 0x0600 it reads the product string: if the string contains "245" the chip is an FT245R and ft232r stays false. Otherwise ft232r becomes true. Ports of other makes are named after their driver, and ch341-uart, pl2303 and cp210x are mapped to friendlier names. The whole function is declared in the posix header, probably so that tests can reach it directly.

The problem is that these tables and the FT245R rule are knowledge about chips, not about sysfs, and right now nothing outside this file can use them. I am moving the data to a shared platform header, usb_serial_chips.h, which provides ftdi_chips, other_chips, name_ftdi_chip and copy_cut. The sysfs file keeps only the Linux-specific part of the lookup. That part matches on vendor id or the ftdi_sio driver, searches the shared FTDI table by release, and matches other makes on linux_driver, a field name that leaves room for a different key on other systems. The file-local copy_text helper does the same job as copy_cut, so I am replacing it at every call site: find_tty's driver name, set_usb_devices_root and name_usb_serial_chip.

I am keeping the FTDI decision split into two steps. The caller finds the table entry, or passes nullptr when no entry matches, and name_ftdi_chip chooses the final name and sets the ft232r flag. This keeps the release-0x0600 and FT245R rule in one shared place. The other option would be to put the whole matching function, driver strings included, in the shared header. That would bring Linux driver names into code that other platforms compile, and they identify ports differently. I still need to check three things in name_ftdi_chip. It has to keep the old "FTDI" fallback for an unknown release. It has to treat a null product as FT232R, as the old code did. And it has to set ft232r itself on every path, because the new caller no longer clears the flag before the FTDI branch.

For the non-FTDI path the behaviour stays the same. ft232r is false. The chip name is the driver when there is one and "?" when the driver is empty, then it is replaced by the friendly name when the driver is in the list. copy_cut must still truncate a long driver name to fit in device->chip.

Now that the function is local to the lister, I am removing its declaration from the posix header. Any tests that call name_usb_serial_chip directly need to be moved. The table checks can target the shared helpers. The Linux-specific matching can be tested end to end through usb_serial_list against a fake tree set up with set_usb_devices_root. I also need to check whether anything else in the project still calls the old declaration or uses copy_text.

The tests should fix these cases. Each FTDI release maps to its name. An unknown FTDI release falls back to the generic name. Release 0x0600 with a product string containing "245" gives FT245R with ft232r false. The same release with any other product string or no product string gives FT232R with ft232r true. A device with another vendor id but bound to ftdi_sio is still named from the FTDI table. ch341-uart gives CH340. An unknown driver keeps its own name, and an empty driver gives "?".